When the radio's option settings can't be written into the image, the error gives no clue about the cause. It only says something like "value 2 does not fit in 1 bits" or "value 300 does not fit in a byte". A user with a bad welcome-screen or switch setting has to guess which of a dozen options is at fault. Encoding errors from the options area should name the setting and the rejected value, in the same style the channel encoder is moving to. The bytes written and read must stay exactly as they are now.

Today PackOptions copies each entry of L::kByteFields with CheckedByte(o.*field.member). It packs the two switch bytes at kSwitchesA and kSwitchesB with PackBits, using bit positions held as bare ints in OptionLayout (kRow14ChoiceBit, kAniEnabledBit and the rest). digitDuration and powerOnPasswordEnabled go through plain CheckedByte. None of these calls knows a name, so every failure reads "value N …". UnpackOptions reads each switch byte into a local and pulls single bits out with a small Bit helper built on BitsOf.

The shared byte helpers now carry names. CheckedByte takes a name and formats "name = value", and the bit packing becomes PutFields over BitField descriptors that hold their own name, offset, shift and width. GetField is the reading counterpart. The options code is one of the callers that has to move over, and doing it properly gives the user-facing improvement this task asks for.

For the byte fields I look up the name through FieldName(kOptionSettingsFields, field.member) rather than adding a string to each kByteFields entry. That way the name shown to the user is the one already registered for that member, and the two can't drift apart. digitDuration and powerOnPasswordEnabled are single named stores, so they get literal names. For the switches, OptionLayout's int bit constants become BitField constants: kRow14Choice, kTailElimination, kAniEnabled and kSquelchOffInhibit at kSwitchesA, bits 0, 1, 2 and 6, each one bit wide; kFunctionOperation, kInternalFunctionOperation and kInitKey at kSwitchesB, bits 0, 1 and 3. The layout header then needs the byte-fields include. I could have kept PackBits and only added names to its error, but then the offset would stay separate from the bit definitions. With BitField, pack and unpack use one descriptor, so a bit position can't disagree between the two directions.

The options area uses absolute offsets, while the channel code passes a record base. Here I call PutFields and GetField without a base. That calls for a form of each that takes no base, which I need to confirm exists in the byte-fields header or add there. On the read side a small Flag helper casts GetField's int result to int16_t, replacing Bit. squelchOffInhibit still narrows to uint8_t as before.

Edge cases: PutFields writes the whole byte just as the old assignment of PackBits' result did, so the unused bits of 560 and 563 are still cleared on encode. It also throws a logic_error if fields in one call sit at different offsets or overlap. My groupings all share one offset and use distinct bits, so that check should stay quiet, but it now guards against a layout typo. Reading masks by maxValue after the shift, which for one-bit fields is probably the same single bit BitsOf gave. The row18Choice clamp and the text fields are untouched.

Tests should cover four things. A round trip of every switch through encode and decode, checking the raw bytes at 560 and 563 against the old bit positions. Encoding row14Choice = 2 and expecting an EncodeError whose message names row14Choice and the value. digitDuration = 300, and a byte field taken from kByteFields, each producing a message with its own name. And a decode of an image with stray bits set in the switch bytes, which must read only the defined bits.